The previous-year import page on the system-admin form keeps its state in loose forms. The import kind is a two-letter string such as "TI", compared without regard to case. The assessment flag is a bare 0 or 1. Last year's client numbers sit in a list whose first slot is a dummy, so list position i maps to entry i+1. A typo in a kind quietly registers or dispatches to nothing, and the off-by-one mapping is easy to get wrong. I want these held as typed values, with rows indexed the same way as the list box, so the trust import and its tests cannot disagree about them.

Right now the trust import registers its two handlers with RegisterImport under the string "TI". The previous-year page stores the chosen kind in form.ImportKind as text. ImportSelectedTrustAssessment bails out and focuses lstPrevYear when form.AssessmentSelected == 0. The trust tests fill form.PrevYearClientNos as {Value(), Value::dbl(number)}, leaving index 0 empty so that list index 0 lines up with element 1. The button test even sets ImportKind to "ti" in lower case before clicking cmdImpWholeDB, to show that the kind is matched without regard to case.

The trouble is that none of this is checked by the compiler. A misspelt kind string just fails to match. An AssessmentSelected of 2 means nothing defined. The placeholder slot forces every reader to remember the +1/-1 shift. The test loop shows this plainly: it starts at 1 and subtracts one to get the row. The case-insensitive matching is only there to make up for the kind being free text.

I plan to replace the kind string with an enumerator, common::PrevYearImport::Trust, used by RegisterTrustImports, by the form, and by the tests. The flag becomes common::Selection with None and Selected. The client-number list becomes PrevYearRows, a vector of small records with a clientNo field, indexed from zero like lstPrevYear. I choose a record rather than a zero-based vector of Value so other per-row data can sit beside the client number later without adding another parallel array. I could keep the strings and just add constants, but that would leave the case folding and the loose comparisons in place. An enum removes both.

With an enum there is no case to fold, so the "ti" step in TheButtonsOfThePreviousYearPageCarryTrustsForward goes away, along with its comment. The whole-database run still has to go on from trust 5 with the kind set earlier by optWhichDBImport(1). The cleanup at the end of that test, which unregisters both buttons with nullptr, has to use the enum too. On the implementation side, the comparison in ImportSelectedTrustAssessment becomes Selection::None, and the header comment on RegisterTrustImports stops naming "TI". The form's own declarations need to change as well, along with whatever fills PrevYearRows from last year's file and reads it back by list index. That code probably lives with the form and the import registry, and it needs a look to make sure nothing still adds one to the list index. Any other import kinds that register through RegisterImport will probably need their own enumerators.

For edge cases: the "no row clicked" case now sets Selection::None and should still write nothing. select(99) should still report that the database is empty. A list index of -1 after filling must not reach into PrevYearRows, since element 0 is now a real row rather than a dummy that used to soak up a wrong lookup. That is the case I most want to be sure of when I go over the lookup code.

The tests should pin down a few things. The kind after choosing the trust option equals PrevYearImport::Trust, and it is still that after the second locate dialog. Finding client 5 by scanning PrevYearRows from zero gives the row that selectByUser expects, and Text8 shows "Adams Trust". The single-assessment import and then the whole-database import produce the same TRUSTDetails rows as before, 5 through 12 in order.